The status test builds its expected 8-character uppercase invoice key by deliberately truncating a padded string through a fixed `char` buffer and `snprintf`. This probably draws format-truncation warnings and reads awkwardly. The key should be built plainly, with the expected `apitext` unchanged.

Right now `EveryQueueHasItsWordAndBit` declares `char key[9]` and snprintf's "Q" plus the queue word plus "XXXXXXXX" into it. It relies on the buffer size to cut the result to 8 characters, then uppercases in place with a pointer loop. The truncation is intentional, but compilers tend to flag exactly this pattern, and the intent is hidden in `sizeof key`.

I'll build the same string as a `std::string`, take `substr(0, 8)`, and uppercase it with a range-for, casting `toupper`'s result back to `char`. The padding of eight X's means even a one-letter word yields a full 8 characters. `substr` is also well defined if the result were shorter. The key then concatenates directly into the expected text without a `c_str` round trip. The assertion should still pin the exact `apitext`, uppercased and truncated to 8, for every queue word. Nothing outside the test needs to change for this.